The command line can save and load a unit's setup and generate files, but it cannot show or change a unit's commissioning settings. For that you still have to open the window. I want `--settings --unit ADDRESS` to list a unit's settings, and `--set NUMBER=VALUE` (repeatable) to write some of them. A typed value should be read exactly as the window reads it. Zero and span calibration should be written only when `--calibration` is also given. Any bad value, setting number or combination should be refused with a clear one-line reason before any port is opened, so a script cannot half-change a unit.

The request reader knows its operations through a spelling table. Each entry either takes a file or takes no value, and the operations that work on one unit are refused without `--unit`. I am adding two operations, Settings and Set, to the enum and the table, and both belong with the one-unit operations. Settings fits the existing pattern as a plain flag. Set does not fit. It takes NUMBER=VALUE rather than a file, and it comes again for each setting. Set would trip the "one operation at a time" check if it went through the usual Choose path a second time. So I catch the name `--set` before FindOperation and read it separately. That reader chooses Set only when the operation is not already Set, and it appends a change to the request each time.

A SettingChange keeps the number, the text as typed, and the double read from it. The text must be read the same way the window reads a typed value. Otherwise the same text could give one number on the command line and another in the window. For that reason I share the typed-number reader, which now sits among the ops and names why a text is refused. I do not write a second parser here. Its refusals become the messages. 'abc' is not a number. An empty value means no number was given. '1e999' is beyond the range of a unit's setting. A comma gets its own hint to type '.' and no thousands separator. A unit suffix such as "-0.5kg" is still accepted and read as -0.5. Snapping of the few-valued settings is left to the moment of writing, so 8044=105 stays 105 in the request.

The setting number has its own checks. It is 16 bits and 0 means none, so "weight", "70000" and 0 are all refused with "a setting number is 1 to 65535". An item without '=' gets told to give NUMBER=VALUE. A bare `--set` followed by another option gets the same hint phrased as "needs". Giving the same number twice is a mistake, not a silent last-one-wins.

Calibration is the risky case. Writing 8910 zeroes the unit. The rule is that a set touching zero or span needs `--calibration`, and `--settings` refuses `--calibration` because listing has nothing to calibrate. `--calibration=yes` is refused in the same way as the other flags that take no value. The header comment and the usage lines need the two new forms, and the comment on ReadCommandRequest should say that a bad `--set` value counts as a bad value. Whatever runs the operations still needs a look so that it carries out the changes in the order given.

The tests should pin down a few things. `--settings` with `--unit` should parse as Settings with that unit. Set should collect three changes in order, in both the attached form (`--set=8044=105`) and the separate form, mixed with `--unit=5` and `--calibration`. Values should include the snapped-later 105 and the suffixed "-0.5kg" with its typed text kept. After a run that names no port, rest should hold only the single item the Parse helper puts first. OperationOption(Set) should spell "--set".

Every refusal should be listed with its exact message among the named mistakes. That covers the missing unit for both operations, each kind of unreadable value, malformed or out-of-range numbers, duplicates, calibration without the flag, `--calibration` with `--settings`, `--settings` and `--set` together, and `--calibration` given a value. Pinning the wording matters because scripts and users will read these lines.